The selection test, which checks the trait panel, the arrow following the selected creature, and the predator/prey spawn keys, only runs against the sandbox program. The lab program must behave the same way, so the same test should also run against the lab. Each run's results should say which program it covered.

Right now `TEST(Selection, ...)` opens the board with `board::open(session, "select-start")`. That always starts the default program, so a break in the lab's selection panel, its arrow, or its predator/prey keys would go unnoticed. I'm turning the other suites (Pause, Camera, Spawn, Hud, Tools) into parameterized tests, and `board::open` now accepts a program path. I'll do the same here. `Selection` becomes a `testing::TestWithParam<std::string>`, and the test body passes `GetParam()` to `open`. I don't want a second hand-copied test for the lab, because the two would drift apart.

I'll instantiate the suite as `BothPrograms` over `board::SANDBOXES` and use `board::programName`, so the runs get readable names: "sylvara" and "lab". The helper takes care of screenshot naming. When the program isn't ./sylvara, it prefixes each shot with the program's base name, so the lab's files won't overwrite the sandbox's. I leave the test's assertions as they are, so both programs must pass the same checks on the same pixel regions.